The one-lane helper for building a block of a single lane no longer fits the kernels. A single voice is now just a batch of one on the vector unit, and the helper is being removed. The ADSR test that checks when a voice batch counts as silent still builds its blocks through that helper. It has to keep working without it and go on checking the same cases.

The ADSR silence test builds its LaneBlocks by calling oneLane with the frequency, the first lane's gate, a null output, 64 frames and kRate. It then overwrites gates with the whole laneGates array and sets stride from laneStride(lanes.size()). oneLane fills in every field of LaneBlocks, including a stride of 1, and it goes away with the per-lane double path. That means the test must build the struct itself.

I'll spell out the aggregate directly and make it const. It takes &frequency, laneGates, the pair of null sends, 0, two nullptrs, 64 frames, laneStride(lanes.size()) and kRate. This matches what oneLane produced plus the two fields the test overrode. Adding a new test helper for this one call site would be more than it needs. The positional order has to match LaneBlocks exactly, so I'll check it against the struct. Any other callers of oneLane probably need the same treatment and still need a look. The test should still pin down that silentVoices reports silence only when every lane holds a level of zero.